The simulator reads the filter wheel's table only once, when it starts, so edits that observers make to the FILTER file under the configured root during the night are ignored. A filter command that names a newly added or renamed filter is then rejected with "no such filter" until the simulator is restarted. Filter commands should always resolve names against the current contents of that file, so the simulator behaves like the real wheel without a restart.

Right now the Sim constructor calls load_filter_table on cfg_.root plus "/u/tarnu/FILTER" and keeps the result in the filters_ member. The filter command trims spaces and tabs from the argument and then looks it up with filter_number against that stored table. Because the table is never reloaded, any change to the file after startup has no effect. I will drop the cached member from the class and from the constructor's initializer list, and load the table inside the filter command each time it runs. I choose this over adding a modification-time check or a reload command because filter commands are rare and the file is small, so reading it every time is cheap and leaves no cached state that can go stale. A short comment at that spot will explain why the file is reread. While I am in this file, I will also change the type of max_queue from double to std::size_t, since it is a count.

One edge case needs a look: what load_filter_table does when the file is missing or half-written during an edit. The lookup should still fail cleanly through the existing "no such filter" path. A test should start the Sim, then rewrite the FILTER file to add a name, send a filter command using that name, and expect it to be accepted. Removing a name should make the command fail with "no such filter".